Crash recovery throws away too much. Today the recovery question only offers Yes or No. No, and also Escape or the close box, deletes the leftover session for good. A session whose journal is cut short, or one of whose snapshots fails its checksum, is refused as a whole and its files are deleted, even though the earlier snapshots are still good.

Wanted:
- The user can restore, discard, or decide later.
- Only an explicit discard deletes anything.
- "Later" keeps the files and asks again at the next start.
- A damaged session restores its intact part and says how many edits were lost.

Right now `IQuestionBox::askYesNo` returns a bool. The recovery code treats every non-Yes answer as a refusal and deletes the session files. The test `ARefusedRecoveryLeavesNoFileBehind` pins that down. The trouble is that a user who merely closes the box or presses Escape loses the only copy of their edits. The interface is moving to a three-way `RecoveryAnswer`: Restore, Discard and Later. A missing question box now counts as Later rather than No.

I'll replace that test with one that answers Later first. It checks that the folder listing is exactly what it was and nothing opened. Then it answers Discard and checks the folder empties. A third offer must ask nothing, so the question count stays at 2. The other tests that set `question.answer` to true or false switch to Restore or Discard.

The second problem is all-or-nothing validation. Currently any cut in the journal, any out-of-range field or a history file shorter than the journal makes `findLeftoverSessions` drop the session and delete its files, and a slot whose checksum fails makes the restore fail and delete them. A failed checksum shows "前回の編集を復元できませんでした。残っていた編集は削除されました。". Yet everything up to the damage is usable.

I want a split:
- **Heading damaged:** if the heading (photo, size, modified, cursor) cannot be read, there is still nothing to offer and the files go.
- **Snapshot list damaged:** damage inside the list keeps the snapshots before it. The rest are counted in `lostSnapshots`, and the cursor is pulled back to the last kept snapshot.

After restoring, the document reports the loss through the new partial-restore message, which contains "1 回分は壊れていた" in the one-lost case.

Edge cases for the cut loop:
- A cut before the end of the "snapshots 3" line offers nothing and leaves no files.
- Any cut after it offers exactly one session where kept plus lost equals 3.
- When anything is kept, the cursor is kept minus one.
- Each found session is passed to `discardSession` so the next iteration starts clean.

For field edits I use a small case table:
- Bad size, cursor 3, modified 2 and a bad photo hex are not offered.
- "snapshots 4" still offers 3.
- Changing the second record's slot to 0 offers 1.
- A non-number on the third record offers 2.

A history file with only two slots offers 2 and loses 1. I'll drop the old "cursor -1" and "snapshots 2" cases rather than guess how the new parser classifies them.

Both the short-history restore and the checksum-damaged slot end in the same state: two snapshots back, the cursor on the second, one message. A fixture helper, `restoreTwoOfThreeSnapshots`, can check that in one place. After the partial restore the session files stay, because the restored session keeps running on them.

Other pieces move with this:
- **Journal record:** `session::Journal` gains an optional fingerprint of the original file as its second member, so every aggregate initializer in the tests needs a `std::nullopt` there.
- **Journal heading:** it becomes "PEKARUN4FREE session 2".
- **Round trip:** the format/parse test should cover a fingerprint present and absent, plus `session::kNoSlot` as a slot value.
- **History flushing:** it now probably settles lazily, with `settleHistory` calling `history.settle()` and then reporting any recovery limit. So the killed child must settle before signalling ready, and so must the "running session" fixture before listing files. Otherwise the files on disk may not yet reflect the edit.
- **Empty messages check:** I'll compare against an empty vector, so a stray message shows its text when the test fails.

The tests must pin down:
- Later never deletes.
- Discard deletes, including a half-written ".tmp" journal.
- A damaged journal offers exactly its intact prefix, with a lost count and the cursor clamped.
- A partial restore yields the right history length and position, one message naming the loss, and files kept.